The element's co-ordination-graph curve operations decide by kind, using a fixed list of seven kinds, whether a model has curves. Some operations (curve calculation, curve labels, band, characteristic lookup) are limited to the three breaker/thermal kinds. Label conversion already asks the model whether it owns curves, so the two approaches are mixed. Adding curves to another model means editing those kind lists, and it is easy to miss one. Callers also cannot add a curve with a graph kind through the element. Every curve operation should go to whichever model owns curves, with neutral answers for models that have none.

Today CObjElement sends each curve call through TV_ANSWER or TV_DO, keyed on kCurveKinds (HVCB, LVCB, thermal relay, three-phase transformer, motor, capacitor, single-phase transformer). DoCalcCurve, DoDrawCurveLabel, SetCurveBand and GetObjAdjust use kCharacteristicKinds instead. DoConvertGraphLabels is the odd one out. It first tries a dynamic_cast to CCurveOwner and asks the owner for its graph-number lists. Only if that fails does it fall back to the kind set and m.m_listGraphNo. So some models already describe their curves through CCurveOwner, while the element still hard-codes which kinds may answer. The element also has no overload of AddToGraph that takes a graph kind, although the LVCB needs one for its current markers on cascade and discrimination graphs.

The fix is to make CCurveOwner the single path. The breaker, the single-phase transformer and the models built on a CEleCurve part (through a CEleCurveOwner base) become curve owners. Each element operation then forwards to the owner if there is one. A model without curves gets the neutral value: 0 for the int answers, nullptr for the pointers, and running unchanged for DoDrawGapLine. Once that holds, kCurveKinds can go, along with the fallback branch in DoConvertGraphLabels. That function then just collects the lists through a new GetGraphNoLists on the element and converts each non-null one.

I considered doing the dynamic_cast inside every call, as DoConvertGraphLabels does now. It works, but it repeats the cast in about twenty places, many of them on drawing and hit-testing paths. I would rather cache the owner pointer once, as m_pCurves, each time the model changes. That only stays correct if every write to m_pModel goes through one setter. So SetModel sets m_pModel and refreshes m_pCurves together. The constructor, the copy constructor, copy assignment, FreeModel and Serialize's re-creation all use it. The copy case matters most: a memberwise copy of the cached pointer would leave a new element pointing at the other element's model. I still have to check the header, so that the copy constructor does not copy m_pCurves by default before SetModel runs, and so that m_pCurves starts out null.

There is a behaviour change to watch for. DoCalcCurve, DoDrawCurveLabel, SetCurveBand and GetObjAdjust will now reach every curve owner, not only the three characteristic kinds. The transformer, motor and capacitor owners therefore need harmless versions: no adjust, no band, and a calc and label that do nothing unless the model really builds something there. Those models probably need a look to confirm this. In the other direction, DoDrawGapValue and DoDrawGapLine used to go to all seven kinds and still do. The single-phase transformer and CEleCurveOwner give empty gap-value implementations, and I should check that their DoDrawGapLine returns running.

The LVCB's RemoveFromGraph used to take force with a default of 1. The interface takes only the graph number. The breaker therefore overrides the one-argument form as the forced removal and keeps the two-argument form for its own callers. The element's old call with the graph number alone already meant forced removal, so that stays the same. The graph-kind AddToGraph is new on the interface, and non-breaker owners need a sensible version, probably one that ignores the kind.

A test should check that each of the seven kinds gives the same answers as before for on-graph, addable, selected and curve-ref. It should check that a kind without curves returns the neutral values and does not crash on the void calls. After copying or assigning an element, adding the copy to a graph must change only the copy. After Serialize replaces the model, the operations must reach the new model. Label conversion must still touch every list an LVCB or a CEleCurve-based model reports.